The form's file handling exposes a separate accessor for every recording stream: one flag each for raw, engineering-unit and CSV recording, plus separate byte counters. It also repeats the meter-memory transfer's state (active, status, bytes received). Each new stream means another set of near-identical members, and the transfer state sits in two places. I want one uniform way to ask whether any stream is recording and how many bytes it has written, and the transfer state read from the session that owns it. Everything users see must stay exactly as it is today.

The CSV form tests currently ask the form's files object about recording state through one member per stream: `RecordCsv()`, `RecordEngr()` and `RecordRaw()` for whether each recording runs, and `CsvFileBytes()` for the CSV byte count. The neighbouring files-form and end-to-end tests follow the same pattern with `RawFileBytes()`. They also read transfer state from the files object through `TransferActive()`, `TransferStatus()` and `ReceiveFileBytes()`. The three recordings do the same job: open a file, append, count bytes, stop on a failed write. Yet each one has its own flag and counter, so any change to recording behaviour has to be made three times.

I am grouping the streams behind one recordings object that the files object hands out. Each stream is picked by a `Recordings::Stream` value (`Raw`, `Engr`, `Csv`) and queried with `on(stream)` and `bytes(stream)`. The transfer counters then drop out of the files object. Callers reach them through `session().transfer()`, using `active()`, `status()` and `progress().current`. The transfer belongs to the session, so that is the one place its state should live.

The code itself suggests a cheaper route: keep the old per-stream members as thin forwarders to the new object. I am not doing that. It would leave two ways to ask the same question, and the tests are where I want to show that the uniform interface covers every case. So the CSV tests, the files-form tests and the end-to-end tests all switch to the new calls. The end-to-end transfer check compares the status as an int with `static_cast<int>(...status())`. That suggests `status()` now returns an enum while the old accessor returned an int. The expected value of 2 stays the same.

Since this is a restructuring, behaviour must not move, and the edge cases that need a careful look are the ones where streams differ. A failed CSV write (to `/dev/full`) must turn off only the CSV stream, leave its byte count at 0, and raise exactly one "Recording Stopped" box. The raw stream must keep running and keep writing, and the status must read "Recording:  Raw". A failed open of a second CSV file must leave the first recording running and leave its file name label unchanged. `BTStopRecord` must turn every stream off, and the status must return to "Recording:  OFF". When no device file is loaded, the CSV button must still ask for one first and then start the CSV recording.

Beyond the tests, the form code that reads these flags probably needs the same update: the one-second timer that fills in the file-size labels and the status text, and the line handler that writes to each stream. Whatever else reached the transfer through the files object also still needs a look. At about the same time, a helper that picks the export format from a file's extension is declared next to `ConversionFormat`. It maps ".nc", ".nc4" and ".cdf" in any case to NetCDF and everything else to CSV. That sits beside this work rather than inside it.

The tests should pin down that every existing assertion holds when expressed through the new accessors. The CSV byte count must equal the length of the text written, while the label still shows "CSV File Size: 0 K". The raw count must match the bytes on disk. After a stop, each stream must report off. During and after a memory transfer, the session's progress must match the bytes the reader took and then the size of the file.